Several statements in the ArmiesForGoal test file run past the line-length limit the project's formatter enforces. There is a ChainSettings aggregate initializer, a table declaration, a range-for over three RunSettings, and two EXPECT_THROW calls. Because of them, running the formatter over the file rewrites it, and a formatting check would flag it. I want the file brought into the layout the formatter produces, with every test behaving exactly as it does now. That way later edits to the file show only real changes and are not mixed with reflowed lines.

Right now the tests in this file are correct, but a handful of lines are much longer than the rest. In ChainsAgreeWithAScanOfAnIndependentRecursion, the ChainSettings brace initializer puts its first element, the recursion::SettingsOf call, on the same line as the opening brace. The remaining members are then aligned under it, far to the right. AChanceEqualToTheGoalReachesIt declares the table from mMain::ArmiesForGoalTable on one long line, and its range-for lists three RunSettings literals inline. RejectsGoalsAndSettingsOutOfRange and ReportsProgressAndStopsWhenAsked each have an EXPECT_THROW that overruns the limit.

The cause is only that these lines run past the formatter's column limit. Nothing about test behaviour is wrong. The goal is that the formatter leaves the file unchanged.

I will reflow each statement the way the formatter would break it. For ChainSettings, I break after the opening brace and indent the five members one level. They stay in the same order: the SettingsOf result, the literal 1, the defenders range built from chain.defenders, chain.leave, and chain.stopAt. Brace elision or member order must not change, because aggregate initialization depends on position.

For the table declaration, the break goes after the equals sign. In the range-for, it goes after the colon, with the braced list of three RunSettings on the continuation line. The first EXPECT_THROW keeps its streamed `<< goal` and moves it to its own indented line. The progress test's EXPECT_THROW breaks before mMain::WorkStopped, aligned under the first argument.

I could hand-pick my own break points or wrap differently, for example by splitting the RunSettings list into a named local. Introducing a local changes the code rather than only its layout, and hand-picked breaks would just be undone the next time the formatter runs. So I match the formatter's output exactly instead of inventing a style.

The edge cases are all about not altering meaning. The `<< goal` and `<< d << " defenders"` messages must stay attached to their assertions, so failure output still names the offending goal. The ASSERT_TRUE and ASSERT_EQ guards must stay before the dereferences they protect. No literal may change: 1, 300, 0, 0.5, 0.9, 3000, or the TieRule values.

Nothing outside this file needs to change for this. Other files may get the same treatment, but that is separate. There is no new behaviour to test. The check is that the suite builds and every test still passes, in the same tests and cases as before, and that running the formatter over the file afterwards produces no further edits.